The test harness builds the show's terminal bytes by hand. The escape sequences for reset, hiding the cursor, cursor-up, each cell's colour code, the row end and the blank fill are all written inline as literals. The frame size also goes by names of its own that differ from the ones the show uses. If the show's encoding or dimensions ever change, the harness will quietly keep producing and checking the old format. I want the harness to take the byte format and the grid width and height from one shared definition. That way the frames it writes, reserves and compares always match what the show really emits.

Right now `frame_bytes` emits "\033[A" once for each of `FRAME_ROWS`. For every cell it formats "\033[%d;%d;%dm" from attr, fg and bg, then appends the data byte, and ends each row with '\n'. `show_card` builds a separate reserve string of `FRAME_ROWS` lines, each `COLS` spaces plus a newline, and puts "\033c\033[?25l" in front of it. `interior_blank`, the matched-cells report in `write_result`, and the checker code elsewhere (`find_grid`, `cells_matching`, `screen_of` and the tests) all use `FRAME_ROWS` and `COLS`. The trouble is that the encoding is a second copy of the show's own, held in string literals that nothing ties back to the show.

I'll replace each literal with a named piece of the format: a cursor-up, the start of a cell code, the parameter separator, the end of a cell code, the row end, reset, hide-cursor and the reserve fill character. I'll also switch the dimensions to `WIDTH` and `HEIGHT` across every file that uses them. I'm giving the number of cursor-ups its own name instead of reusing `HEIGHT`. How far the show moves back up is part of its byte format, and it may not always equal the row count, even though it probably does today. In `show_card` I'll append the reserve rows straight onto the output string instead of building a temporary one. The order stays the same: reset, hide cursor, reserve, frame.

The new `snprintf` format is a string followed by chars and ints. I need to check that the longest cell code still fits the 48-byte buffer, and that the separator and end constants really are single characters that `%c` can take. A test should build a small known frame and confirm that `frame_bytes` gives the same bytes as the old literal layout. The existing checker tests must still compile and pass under the new dimension names.